Large pictures drawn in a single colour with varying transparency, such as light masks and shades, are stored in the software renderer the same way as any other picture, at four bytes per pixel. Since every pixel has the same red, green and blue, three of those four bytes repeat the same values. For big masks this wastes a lot of memory. I want such pictures to take much less room. They must still draw exactly as before: plainly, under a blend alpha, and rotated.

Today buildSpans packs each image's runs into `packed` and copies them whole into `img.pixels`, at one uint32_t per pixel. Every drawing path then reads straight from `pixels`. That covers drawSpans, and probably the rotated path that fills turnRow. For a light mask that is a single colour with up to 256 alpha levels, three quarters of those bytes are the same colour again and again.

I will detect the one-colour case as the image loads. If the packed runs hold at least kOneColourPixels pixels (64 * 1024) and every pixel's low 24 bits match the first pixel's, I keep a `colour` and a byte vector of `alphas`, and I clear and shrink `pixels`. The size floor matters because small pictures save little, and the check and the widening are not free. Keeping one colour plus one alpha per pixel is the simplest layout. It fits inside the existing span and row bookkeeping, because the offsets into `alphas` are the same as the offsets into `pixels`.

Expanding the whole image back at draw time would throw the saving away. So I will rebuild only the run being drawn, into a shared scratch buffer `runRoom`, through a helper runPixels. The helper returns either the image's own pixels or the widened run, valid until the next call. Every reader of `img.pixels.data() + offset` in the draw paths has to go through it. I still need to check each of those call sites, including the turned drawing and anything that samples pixels by coordinate.

The widening is a hot loop beside the blend, so it belongs in BlendLoops as a new `widen` entry. The plain version writes colour | alpha << 24 for each pixel. SSE2 handles sixteen alphas per step by unpacking each byte into the top byte of its pixel. AVX2 handles eight per step with a zero-extend and a shift. Each vector version finishes its leftover pixels one at a time. The existing BlendLoops test should check every set against the plain loops on random alphas and colour, comparing every byte including alpha.

For the platform test, I will draw two 400×300 gradient pictures, which is enough pixels to cross the floor. One has a single colour. The other is the same picture with one odd corner pixel, which forces it to be kept whole. I will draw both plain, under a blend alpha, and rotated, and require that they differ in no more than a handful of pixels, which is just the odd corner wherever the rotation puts it.